Each CNAB return-file test that checks a refused file (Caixa 240, Caixa 400 and Itaú 400) repeats the same try/catch block. That block checks for an ECobranca carrying the expected message, or for an EConversao when no message is expected. I want that check written once in the shared test helpers, so every refusal case behaves identically and new cases stay short.

Today three test suites check refusals the same way. Each RetornoRecusadoDeixaOsTitulosDoChamador runs the reader inside a try block and reports "aceito: " plus the message through ADD_FAILURE if the reader returns. It catches EConversao and expects the message to be empty, and it catches ECobranca and compares e.what() with the message. Only the reader call differs: cbArquivo104::LerRetornoCNAB240, LerRetornoCNAB400, or Regra()->LerRetorno. I will declare a helper in the shared test header next to ConferirRegistro and define it beside the other helpers. It takes the reader as a std::function<void()> plus the expected message, so the header needs <functional>.

A macro could keep the failure's line number, but a function is easier to read and the message already names the case. The call sites pass lambdas capturing c and linhas. The linhas capture probably needs the init-capture form because it comes from a binding. The Itaú lambda also captures this for Regra(). The checks that follow, such as the title count and NumeroArquivo, stay with the caller, since they prove the caller's titles are left untouched.